Some source lines run past the project's column limit. In this file, the two calloc allocations for the edge and point pair value tables in doc_alloc_part_pair_tables are too long. Other files also use mixed indentation widths. The code should be brought to one consistent layout, with no change in behaviour, so that diffs and reviews stay readable.

The allocation routine computes edge and point sizes from each table's capacity plus 4. It callocs three buffers, and if any of them is null it frees all three. The assignments to edge_pair_values and point_pair_values each sit on one long line, which breaks the width the rest of the code keeps to. Nothing about them is wrong at runtime. The only need is a reformat that matches how the sibling files are being rewrapped: four-space indentation, long expressions broken after the assignment operator or at argument boundaries, and one-line function bodies expanded.

I break after the equals sign and keep the static_cast and calloc expression whole on the continuation line. That reads better than splitting inside the cast. The sizes, the null checks and the cleanup path stay exactly as they are. No test has to change. It is enough that the build still passes and the existing tests behave the same, since only whitespace moves.